Several test sources no longer match what the project's formatter produces, so every later edit drags in unrelated whitespace churn. The picker test should be brought into line: its own header included first and the case tables laid out the formatter's way, with no change in behaviour.

The picker test currently includes the family-file reading header before the picker header it exercises, and its ChoosePerson table puts one case per line. The formatter, as configured, probably treats PersonPicker.h as this file's main header and wants it at the top. It also packs the short braced cases two to a line, except where a trailing comment forces the row to stand alone, as the "zzz" case does. The sibling tests for command-line parsing, search words and the Form1 family flow need the same treatment, so I am taking the formatter's output as it comes rather than hand-tuning the layout.

Nothing semantic moves. The same five cases, keys and expected ids stay in the same order, and the include set is unchanged, so only its order differs. I should check that the test still compiles with the new include order, since a header that depended on the other being included first would now break. The existing test is what pins this down: ChoosePerson must still pass unchanged. Running the formatter again should leave the file as it is.